The sandbox integrator accepts any document that decodes and passes its bookkeeping checks. A real integrator also checks each document against the UBL-TR schema and GİB's Schematron rules, and it refuses a document that breaks them. The sandbox should do the same. A sender should get an error for a rule-breaking document, and a different error when the rules cannot be checked here. An admin should be able to see whether rule checking is available. Without this, documents that GİB would reject pass in testing.

Right now IntegrationService holds only a reference to SandboxState, and handle() answers the operations from that state. Nothing validates content beyond parsing, duplicate UUID and number checks, and template codes. GİB's rules run under Saxon in Java, and that startup takes seconds. Spawning a JVM per request would make every send slow, so I'll give the service one long-lived RulesChecker as a member. A startRules() call launches it in the background, so it is probably warm by the first document. The service also needs a way to report its status. rulesUnavailable() gives the reason when Java or Saxon is missing, and rulesState() returns "unavailable", "stopped", "starting", "ready" or "failed" for the admin interface. The constructor moves out of line, probably to work out the unavailable reason once.

The handler has to reach the checker. Handler therefore takes the IntegrationService as well as the state, and calls checkRules with the e-Arşiv rule set for the e-archive operations. It should check the document as it will be numbered, because a placeholder ID would trip the 16-character ID rules. I'll add three error codes. RulesBroken covers a document that breaks the rules. RulesNotChecked covers a checker that fails or is missing, so we never silently accept an unchecked document. BadMapCode covers a wrong MapCode, since I'm tightening the per-operation FileType spelling and MapCode in the same pass. Tests should cover GİB's examples under both rule sets, unreadable input, and the notice being said once when Java is absent or the checker breaks.